Downscaling a decoded video frame into the small preview image costs more per frame than it should, and it runs on every delivered frame. The box-average result must not change: each target pixel stays the plain mean of the source block it covers, with bottom-up row order and the B, G, R byte layout handled as now. What is wanted is a faster inner loop, and a way to measure the scaling on its own, apart from painting, so that the speed-up can be seen and kept.

ScaleFrameInto walks each target row. For every source row the target row covers, it loops over the target columns, sums the B, G and R bytes across each column's source span, and adds those three totals into a per-target-pixel sums array. The innermost loop is short, variable-length and strided by three, and it is nested inside a per-target-pixel loop. The compiler cannot turn any of this into a straight vector loop, so the per-row work is scalar.

I want to reorder the arithmetic without changing the result. For each target row, I first add every covered source row into a buffer of sw*3 column sums. That is one flat loop of uint32 += uint8 over the whole row. Only after that, each target pixel sums its x0..x1 span of those column sums and divides by the box area. The additions are the same and only their order changes, and integer addition is exact, so the output stays identical. One catch is that uint8_t pointers may alias anything, so the compiler has to assume a store to sums could change row. Marking both the row pointer and the sums pointer __restrict inside the loop removes that assumption so the loop can vectorise. A comment should say so, or someone will probably drop the qualifiers later. The x0/x1 and y0/y1 bounds and the divisor n do not change. The buffer grows from tw*3 to sw*3 entries. Overflow headroom is still a question of how many pixels one box can hold, and that bound is no tighter than before.

The benchmark file gets a case that times only the scaling into a 180×146 RGB32 image, separate from the delivery-plus-paint benchmark. A correctness test should compare the output pixel for pixel against a simple reference box average. It should include odd sizes where the spans are uneven and cases where the target is as large as the source, so each span is one pixel wide.